When a measurement image has to be shrunk to fit the sheet, it should come out in its own colours, each pixel set to the nearest of them. Today that only works while shrinking blends into few enough new colours. An image with a few thousand colours, shrunk into hundreds of thousands of blends, goes over a work limit and keeps the smeared colours instead. The same data can therefore print differently depending on its size and colour count. Any image of at most 4096 colours should be matched, quickly, and ties should go the same way in every run.

Today InColours goes through every own colour for each new colour it meets in the shrunk image, and caches the answer in a QHash. Its cost is colours met times own colours, so it is capped by kColourSearchesAtMost (1 << 27). Once the number of distinct colours met reaches that cap divided by the number of own colours, it returns nullopt. ShrinkDataImage then keeps the shrunk image as shrinking left it. An image near the top of the allowed range, up to kOwnColoursAtMost = 4096 colours, reaches that cap quickly, because smoothing creates a large number of blends. So the cap is not a rare safety net. It decides the result for exactly the images that most need their colours back.

Ties are a second issue. The linear search keeps the first colour at the smallest distance, in whatever order OwnColours hands the colours over. That order is probably the iteration order of a hash set, which need not be stable between runs. I want ties to go to the smallest QRgb value, so the output is the same every time.

Raising the cap would only move the problem. A lookup table over all 24-bit colours would cost tens of megabytes for each image. A k-d tree is more machinery than the job needs. What the colour space invites is a uniform grid: 16 × 16 × 16 cells keyed on the top four bits of each component, with every own colour filed under its cell. A search starts at the cell of the colour sought and widens one ring at a time, where a ring is the cells at Chebyshev distance `ring` in cell units. It stops as soon as nothing further out can be nearer. Any cell in the next ring differs by at least ring + 1 cells in some component, so every colour there is more than 16 × ring away in that component. That gives me the bound further = 16 × ring + 1. The search breaks only when the best distance is strictly below further², so an equal-distance candidate with a smaller value further out still gets looked at, and the tie rule holds.

Some cases need care. A few colours far apart would make the rings visit many empty cells. So I count the cells looked at, and once that count exceeds the number of colours I switch to one linear pass, which is cheap exactly in that case. Sixteen rings cover the whole grid from any starting cell, so the loop always ends. With an empty colour list the count passes zero at once, and the linear pass returns the colour itself, as the old code did. The tie rule lives in one helper that both paths share, so the two paths cannot disagree. The pixel loop still forces alpha and still caches matches per colour met.

With no cap left, InColours returns a plain QImage. ShrinkDataImage collapses to "own colours, or shrunk". The cap constant goes, and I need the array and cstdlib includes for the grid and abs.

A test should shrink images through the real encoding path and check every pixel against a brute-force nearest colour that breaks ties to the smallest value. It should cover a scan-like pattern of a few hundred colours, 4096 colours in noise (the case the cap used to give up on), a wide image of some 1450 colours, and three colours far apart (the linear fallback). It should also assert that the image really got narrower and kept at most 4096 own colours.